The saved-game damage generator places values "near a bound" using the bound of the field's broad class: 2^53 for counts, 1e15 for amounts, 1e9 for rates. Many fields now have bounds of their own that are far tighter, such as a region's people, a granary, ecology, or an invention's bonus. For those fields, a value near the class bound is no longer near the field's limit. It is far past it. The generator should lay values near each field's actual bound, so the near-bound cases test the limit the loader really enforces.

Today each `NumericField` carries a `FieldRange`. Both `addFields` and `regionField` copy that range from the `RecordField` tables. `valuesNearABoundOf` turns the range into a bound through `boundOf(range).beyond`, and `extremesOf` builds on it. The damage kinds that pick "near a bound" values use these two functions: kind 4 for any numeric field, and the case that writes into the next regions to be discovered. Under this scheme, every field in a class shares one bound.

That assumption no longer holds. The damage tests now expect per-field limits. A nation's people is refused at 1e12, a region's people at 1e10, a granary at 1e9, regions held at 1e7, soil and ecology at 1e6, and an invention's gold bonus already at 1e4. None of these follow from the class alone. So for a field whose bound is 1e10, a value the generator believes is "just under" 2^53 is really a value the loader refuses outright. It adds nothing beyond the plain past-the-bound cases. The values meant to sit just under or at the edge never test the real edge.

I could keep `FieldRange` and add a per-field lookup by name or offset, but that would mean a second table that has to agree with the record tables. The cleaner choice is to let the record field carry its bound directly. The `RecordField` tables probably already hold a `beyond` for each field, so the harness can copy it into `NumericField` in place of the range. `valuesNearABoundOf` and `extremesOf` then take the bound as a `double` and stop calling `boundOf`. Whatever the tables say is used directly, and one source of truth remains. I still need to check whether anything else in this file reads `f.range` or calls `boundOf`. If nothing does, the range can go from `NumericField` entirely.

The switch inside `valuesNearABoundOf` stays keyed on `FieldKind`, because real and integer fields still need their values encoded differently. Only the number they centre on changes. `finiteExtremesOf` does not depend on the bound and stays the same. The comment above it still describes the bound in terms of measured long-game values, which fits per-field bounds. In the region case, the extra 250.5 or 150 that is appended to the candidates is independent of the bound. It still has to fall under each region field's own limit, so I should check that against the new, tighter bounds such as soil at 1e6.

For testing, the fuzzing run should show that a value laid just under a field's own bound still loads and plays on. A value past it should be refused, and that should hold for the tight fields, not only for the class-wide ones. The explicit refusal table in the damage test already pins the per-field bounds. The generator change only has to keep its near-bound picks consistent with that table, so that no field's near-bound value lands beyond its own limit.